The print dialog and its preview have no tests. Only the print job underneath is covered, so a regression in what the user actually sees goes unnoticed: collate and page-range fields enabling wrongly, too many copies or a layout with no room for a line going through, chosen options not being saved, or the PDF not being written. The preview is a risk too: zooming, paging, going back to the dialog, and hiding then restoring the main window. I want tests that drive the real dialog and preview end to end and pin these behaviours down.

The existing tests in this file stop at the print job: they build a job, feed it pages, and check what gets sent, including the case where a range has no pages. Nothing opens TfrmPrint or TfrmPreview, so the behaviour that sits between the user and that job is unpinned. That covers control state, refusals with a message, saving options into Settings, the modal loop that goes from dialog to preview and back, and hiding the main window. The file already has helpers such as sectionsRender and pdfPages that I can reuse for the end-to-end cases.

The hard part is that TfrmPrint::run and the preview are modal and block inside their own event loops. I can't call into them after run starts. So I need something that watches QApplication::activeModalWidget from a timer and, each time a new modal appears, runs the next scripted step on it. I'll key on "a modal different from the one before", not just "a modal exists". Otherwise the same dialog gets handled twice, or the return from preview to the same dialog is missed. I'll also record each modal's objectName, so the test can assert the exact sequence frmPrint, frmPreview, frmPrint. The step runs through a zero-delay singleShot parented to the modal, so it fires inside that modal's loop and dies with it. Polling continues while steps remain, or while no modal is up yet.

For the dialog alone I don't need the loop. I can construct TfrmPrint directly and call printClicked and previewClicked. I'll check that chkCollate is enabled only when edtCopies is above one, and that edtFrom and edtTo follow rdoPages. I'll also check that btnPrint is the default button and that with no printer the PDF entry is selected. Setting copies to facts().maxCopies plus one must produce exactly "印刷部数の値を小さくして下さい。", leave mode() at None and not accept. Font size 400 with every margin at 100 must be refused with a message containing "1行も印刷できません". Messages go through TvxDialogScript, so nothing actually pops up. It also answers the save-path prompt for the PDF, and SettingsSandbox keeps Settings changes from leaking between tests.

The PDF case checks persistence and output together. After changing edtTop, edtFontSize and orientation and clicking print, PrintOption must hold 15, 12 and Orientation 1. One edge case matters here: FontName must stay "ＭＳ ゴシック" even though that font is not installed. Silently replacing it with a fallback would overwrite the user's choice. The file must contain one page with the title, the line and the page number "1", and no ".part" leftover, which means the write finished and the temporary file was renamed.

The preview test uses a real QMainWindow with a known geometry and 200 lines, so there are several pages. Inside the preview I check that the main window is hidden and that actPrev starts disabled while actNext starts enabled. Zoom must clamp at 2.0, with actZoomIn disabled at the top, and at 0.5 at the bottom. actNext must move to page 2 and enable actPrev. Paging past the end must disable actNext. actPrint then goes back to the dialog, and printing from there writes a multi-page PDF. Afterwards the main window must be visible again with a saveGeometry identical to before, which catches restoring to the wrong place.

If the dialog or preview lacks any of these object names, accessors like action(), zoom() and page(), or the facts() and isPdfEntry() queries, I'll have to add them to those classes. The child helper reports the missing name, but still returns the null pointer to the caller.